The Windows and Linux named-mutex files each carry their own copy of the same per-process registry. It maps a name to one NamedMutex, so the threads of a process share a mutex. The two copies hold the same locking and the same never-destroyed rule, and only the step that turns a name into a system object differs. I want that shared logic kept once, so the platforms cannot drift apart, while both keep working exactly as they do now.

Right now OpenNamedMutex sits word for word in both files, along with the Registry struct and TheRegistry(). The registry is a guarded std::map of unique_ptr<NamedMutex>, leaked on purpose because a detached thread may still hold a mutex at exit. The only real difference is how the slot is built. Windows passes the bare name, which lands in the session's namespace. Linux builds a path in RuntimeLockDirectory() from LockFileName(name) plus ".lock", or uses an empty string when there is no folder. So I mean to move the registry and both functions into one common source. Each platform then supplies only NamedMutexSystemName(name), declared in platform/common/named_mutex_name.h. I chose this over a shared template or #ifdef branches in one file because the platform part is a single pure function and everything else is the same.

The common code has to keep the exact behavior: create returns true, repeat creates reuse the existing slot, open returns nullptr for unknown names, and the registry is still never destroyed. It should call NamedMutexSystemName only when the slot is empty, so the Linux directory lookup keeps running once per name. The build files need the new common source added for both platforms. Tests should check that open before create gives nullptr, that two creates give one pointer, and that on Linux the lock path, including the empty-folder case, is unchanged.